When the instance lock file cannot be opened, for example because something that is not a file holds the name ombrix.lock, `ombrix call` prints a terse French message with raw strerror text. It should give a clear French sentence that names the file, followed by the system's reason (errno name and description) on a "Détails" line, like the other command-line errors.

Today `InstanceLock::try_acquire` builds its error with `AppError::other`, joining "ouverture de", the full path and `std::strerror(errno)` into a single message. That mixes the sentence meant for the person with the technical reason, so the caller's new two-line output (message, then "  Détails : …") has nothing to put on the second line. The error type probably already has a constructor for failed local file operations, `AppError::local`, which takes the errno, an operation and the path. It should produce a French sentence with the file name in « » and keep the errno in the detail. I'll use it with `LocalOp::Create`, since `open` here runs with O_CREAT. That also lets me drop the `<cstring>` include. How `AppError::local` words things and what it keeps as detail still needs a look.

The case that is easy to hit is a directory where the lock file should be: `open` with O_RDWR fails with EISDIR. A lock held by another process is not an error. It still closes the descriptor and returns an empty optional. A test should put a directory at the lock's place, run `call get_sync_status`, and expect exit code 1 and empty stdout. Stderr should contain "ombrix call : ", "« ombrix.lock »" and "  Détails : EISDIR (Is a directory)".